Pings can now be many at once on one probe loop, and some of those echoes go to the same host. The tests still assume one blocking ping per thread, each with a socket of its own, and every echo in them has a different destination. So nothing checks that answers are matched to the right echo when several echoes to one host are in flight. Nothing checks either that an unreachable error quoting our identifier but a different sequence is ignored. Both cases need coverage, so that a mismatched answer or error can never end the wrong probe.

Today ThirtyTwoPingsAtOnceEachGetTheirOwnAnswer starts 32 jthreads. They meet at a latch, and each one calls the blocking net.ping on 10.210.0.n. The odd addresses are on the peer's loopback and the even ones go to a blackhole. The comment puts the risk as 32 sockets listening at once. The forged-packet cases build unreachable errors with unreachableFor(s, id), which always quotes s.seq. Only the identifier can be varied, so StrayUnreachable is the only mismatch those cases exercise.

With echoes sharing one probe loop, the identifier no longer tells two echoes apart. Echoes to the same host, or an earlier echo with the same identifier, differ only by sequence. A reply or an ICMP error has to be matched on identifier and sequence, and on the quoted destination for errors. If it is not, a late answer for one echo ends another. I want the tests to force that case and not only hope for it.

For the concurrency test I drive the loop directly through startPing with a callback, and I use no threads. I could keep the thread-per-call shape and go through the blocking ping. But that would mostly exercise the blocking wrapper, and it would hide whether one caller can keep many echoes in flight. I keep the 32 alternating hosts and add 16 more echoes, all to 10.210.0.1, which answers. That gives 48 echoes in total. Each callback stores its PingResult at its own index in a 49-slot vector and counts down a latch of 48. After the wait, every n above 32, and every odd n up to 32, must have status 0 and pass. The even ones must report kPingTimedOut and fail. The test's new name and comment say this, not "thirty-two sockets".

Lifetime is the subtle part. The callbacks run on the loop's thread and write into results and the latch. So I declare both before LinuxNetworkServices, which makes net, and its loop thread with it, go away first. No callback can then touch something already destroyed, even if a test expectation fails early. The latch wait also orders the writes before the reads on the test thread. Each callback writes only its own slot, so the callbacks never race each other.

For the forged cases, unreachableFor takes the quoted sequence as a parameter. The existing cases pass s.seq explicitly, so StrayUnreachable and GenuineUnreachable behave as before. A new UnreachableForAnotherSequence quotes our own identifier with other(s.seq). It must end in kPingTimedOut, with the same remaining expectations as StrayUnreachable. This pins down that the identifier alone is not enough to accept an error.

Other files move alongside this. The directory-entry counter in the connect lab test becomes a shared lab helper, countEntries, so a benchmark can reuse it. That benchmark samples peak threads and descriptors while rows of unanswered echoes and connects run. It is worth confirming that NoDescriptorOrThreadOutlivesAProbe still holds with the loop in place, because it still calls the blocking ping. The startPing signature the test relies on also needs checking against the services class: host string, stop token, and a callback that takes the result by value.